The piece evaluation code still has bare factors of 2 for several tuning weights: the rook and queen mobility halving, the endgame knight's halved square table and doubled mobility, the endgame bishop's mobility and target pawn weighting, the blocked-rook penalty, and the halved exposure for pawn-defended pieces. They are hard to find and tune next to the named weights around them. I want each of these to have a name and a short comment, with evaluation output unchanged bit for bit. The range checks on the pin-weight and exposure table lookups should also state the bounds those tables really have.

The evaluation already groups most of its tuning values into named constants by piece (knights, bishops, rooks, safety). A few factors are still written inline as 2. evaluateRook and evaluateQueen both add safeMobility[s] / 2 to mobilityScore. endgameKnight divides the knight table entry by 2 and doubles safe mobility. endgameBishop doubles mobility and uses 2 * targets - obstacles. ownPawnFileBonus uses -2 * blockedRookPenalty[pawnRank]. pieceSafety subtracts exposure / 2 for a pawn-defended piece. Each of these is a separate weight that happens to equal 2, and a reader can't tell which of them a tuning run should touch together.

I'll give each a name in its section with the value it has now. HEAVY_MOBILITY_DIVISOR is one constant for both rook and queen, because they share the same step and should probably move together. ENDGAME_MOBILITY_WEIGHT is shared by the endgame knight and bishop for the same reason. ENDGAME_TABLE_DIVISOR, ENDGAME_TARGET_WEIGHT, BLOCKED_ROOK_WEIGHT and PAWN_DEFENDED_EXPOSURE_DIVISOR each get their own name. One option is a single generic HALF constant, but that would tie unrelated terms together, and a tuner would be misled the first time one of them changes. Every value stays 2, and the integer divisions keep the same operand order, so truncation toward zero is unchanged. That matters for negative table entries in the knight term. In endgameBishop I pull the pawn term into a local first. The sum is the same; it only reads more easily.

pinPenalty asserts weighed < 8 before indexing pinWeightDefended or pinWeightUndefended. The 8 is another magic bound, and it doesn't say what the tables are indexed by. weighed comes from Board.pieceAt[behind], so it is a piece type, and the honest upper bound is KING. I'll assert weighed <= KING instead. I still need to check that both pin weight tables have at least KING + 1 entries, so the new bound doesn't allow an index the tables can't hold. While I'm in that function, I'll pick the weight into a local and negate once, instead of negating inside each branch of the conditional. The result is the same for both branches.

pieceSafety indexes exposurePenalty by EvalState.gamePhase without a check. I'll add an assert that gamePhase is between 0 and 3. I should confirm that exposurePenalty has four entries and that the rest of the evaluation also treats the phase as 0 to 3. The king safety side treats a gamePhase threshold of 2 as the point where the back-rank term starts, which fits with that range.

Nothing outside this file needs to change for these names. The cleanups elsewhere in king safety and in the tests are separate and don't depend on these constants. The assert changes only have effect in debug builds, so release evaluation can differ only if I mistype one of the values.

So the test that matters is equality. Scores for rook and queen mobility, the endgame knight and bishop, blocked rooks, pins, and pawn-defended exposure must be identical before and after. The existing random-game mirror test already runs these terms across many positions and phases and checks colour symmetry, which catches asymmetric mistakes. A fixed set of positions with the evaluation recorded before the change and compared afterwards would pin down the exact values. Those positions should include negative knight table squares and pieces pinned against each piece type up to the king.